After a game is analysed with the new "分析棋局..." command in the records menu, the move list looks exactly as it did before. The analysis has judged some moves weak and found something better, but the player cannot see that verdict. What is wanted is for each move the analysis flags to carry its mark next to the move text. Hovering over that move should show the better move, in the usual Chinese notation, together with the analysed score from Red's point of view. Without this, the analysis gives the player nothing to look at.

Right now NameThePlies walks the game's plies over a board copy. It builds each ply's Chinese text with ChineseMoveText and then plays the move forward with PlayOn. MoveRows turns the plies into MoveListRow entries, each holding a red and a black string, using the ply's text or else FormatMove. MoveListView::Show writes those strings into table cells and sets their alignment, nothing more. The analysis results probably live in the global moveValues, indexed by ply count, with analysed, mark, best and redValue fields. None of that reaches the list.

Inside NameThePlies is the right place to attach the analysis, because that loop already holds the board as it stands before each ply. The better move has to be named against that position, and ChineseMoveText needs that same position to pick the right 前/中 prefix. I will add a helper, NoteAnalysis, that takes the ply, its index (firstPly + i + 1) and the board. It fills new mark and tip strings on GamePly. MoveRows will append the mark to the move text and copy the tip into new redTip and blackTip fields on the row. Show will then set each cell's tooltip from the tip that matches its column. Those new fields, and MarkText, FormatPawns and SameMove, still need to exist in the headers and the analysis code. I also need to check that the "分析棋局..." command actually fills moveValues.

moveValues is global, so it can hold entries from a different game or a stale run. I do not want to keep a separate game identity alongside it. Instead I check each entry for consistency. The index must be at least 1 and below the vector's size. The entry must be analysed and carry a mark other than None. Both squares of the best move must be board points. The from square must hold a piece belonging to the ply's mover. If any check fails, the entry is ignored. I also skip the entry when the best move is the same as the played move, because a mark saying "you could have played what you played" is noise.

Tests should cover several cases. A flagged ply should show its mark and a tooltip naming the better move and its red score. An unflagged ply should have an empty tooltip. Index 0 and out-of-range indices should be ignored. An entry whose best move starts from an empty square or from the opponent's piece should be dropped. An entry whose best move equals the played move should show nothing. The tooltip should follow the right column, red or black.